The XML writer is tested for nested elements, attributes, text and unnamed nodes, but nothing checks how comment and CDATA children of an element come out. I want the writer to emit them as `<!-- ... -->` and `<![CDATA[...]]>` on their own tab-indented lines in formatted output, and inline in plain stream output, so documents containing them round-trip predictably.

The layout test builds a document with a root, a leaf, an inner element holding empty, blank and value-less pcdata children, and a never-named element that prints as `<anonymous/>`. It then checks two forms: the indented text from Write and the compact text from streaming the document. Comment and CDATA nodes are never built, so the test says nothing about their layout. The writer may already handle them, or may drop or mangle them. Either way I need to look at the writer's node-type handling, and add handling for these two types if it is missing.

I plan to append a comment with value " c " and a CDATA node with value "<raw>" to root, just before the unnamed element, so that their position among siblings is checked too. In formatted output each should get one tab and its own line, like `<anonymous/>`. The comment should keep its padding spaces exactly. The CDATA value should pass through unescaped, with `<raw>` staying literal. In plain output both should sit inline between `</inner>` and `<anonymous/>`. The separate Write(inner) expectation stays unchanged, since the new nodes hang off root.